The interface switch sends its fixed frame set at each of the five speeds and then reports success as soon as one complete set went out, even though it never listens to the controller. That success only means the writes worked, not that the controller now uses RS-232 binary WAKE at the chosen speed. The run should end by asking the controller, at the target speed, what interface settings it has, and report whether it took them, answered with other settings, or stayed silent. The run should also refuse paths that are not serial lines, show which step it is on, and report a stop made mid-run as cancelled.

Today `Execute` opens the port, walks `kSpeeds`, writes the frame set at each speed and closes the port. It returns `kDone` when `completeSets > 0` and `kNoFrames` otherwise. Nothing is read back, and `kDone`'s own comment says only that a complete set went out at one speed or more. A controller that never took the settings, or a path that is not a serial line at all, still looks like a success. A stop pressed halfway through is not reported as a stop either: the loop breaks and the run returns `kDone` or `kNoFrames` by the same count.

The only real proof is the controller's answer at the target speed. So after the sweep I want to reopen the port at `targetBaud`, give the controller time to reset, and ask it for its interface settings with command 0x4B. A matching reply gives `kDone`. A reply with other values gives a new `kOtherSettings`, and silence gives `kNotConfirmed`. I'll keep whatever it reported in `reported_` so the GUI can show it through `Reported()`. The worker writes that string and the GUI thread reads it, so it needs `reportedMutex_`. It is cleared at the start of each run so an old answer never outlives a new attempt. I'll also add `kCancelled` for a stop during the sweep. Before sending anything, an `IsTerminal` check returns `kNotTerminal`, so frames never go to a regular file.

`TSwitchPort` needs three new operations: `PurgeInput` (flush what was written, then drop input), `IsTerminal` and `ReadFrame`. I'm giving them default bodies in the interface rather than making them pure. The defaults are a no-op, true, and "no frame", so any other port fake still builds. The cost is that such a fake ends at `kNotConfirmed`, which is the honest result for a line that answers nothing. The serial implementation then overrides them: `isatty` on the native handle, and `RxFrame` for reading.

Edge cases I need to handle. Late replies to the sweep's frames can arrive before the answer to the question, so those get passed over and input is purged before each of a few attempts. If the reopen fails, the result is `kNotConfirmed`, not an open error, because the frames did go out. A stop during the check ends the attempts early. For progress, a `Progress(speed, step, steps)` signal fires for each speed and once more with speed 0 for the check. It is emitted from the worker, so the controller side must connect it queued. The controller side also needs messages for the new results, and probably a way to show the reported settings text.

Tests should pin down the following. The sweep stays 25 frames in the same order, followed by one more frame at 115200 with command 0x4B and data {0x02, 0x00}. The total pause grows by the 500 ms settle time. Then a table of cases on the fake's reply: a reply echoing the taken settings gives `kDone`, different data gives `kOtherSettings`, silence gives `kNotConfirmed`. A non-terminal path gives `kNotTerminal` with nothing written.